Today a retrieval run sends a single request: every listed stream over one begin..end window. A fetch that only wants what the stored archive lacks cannot ask each stream for its own gaps. Runs should be able to send several requests, each giving every stream its own window, into one spool that is converted together.

At present RETRIEVAL_INPUT carries one begin, one end and a streamList. CRun::Run allocates one simple data request from these and receives it. The fetch side now wants to ask for each stream's missing parts separately, and one ISI request can hold one window per stream. So a stream with several gaps needs several requests. I add a list of rounds to the input. Each round is a list of RETRIEVAL_WINDOW entries, each holding a stream name and inclusive begin/end epoch seconds. An empty list keeps today's single request over the dialog's window, so the dialog callers don't change. I am not adding a second entry point for this; keeping everything in RETRIEVAL_INPUT lets the spool, conversion and abort handling stay shared.

Run has to loop over the rounds. If the first round fails, it fails as before. If a later round fails, receiving stops and what already arrived is still converted. The windows go into the request's twind slots in the order the specifier names them. That ordering assumption is worth a test. Tests should also cover the case with no rounds, several rounds of different windows reaching one spool, and a later round failing to initiate.